When only part of the map is repainted close up, some curved edges vanish from the repainted area, leaving gaps in lines. Every edge that passes through the exposed region should be drawn fully there, whatever part of the map is being refreshed.

In the NoBoxes branch of paintLines, I walk an edge's curve in pieces of four points. At the first piece that is not straight, I add the edge to curved only if that piece's bounding rectangle meets `near`, which is the exposed rectangle grown by 2. Either way I return. So when that first bent piece lies outside `near`, the edge is neither queued for the painter nor handled by the rest of the lambda. Later pieces, which may bend right through the exposed area, are never checked, and the line is dropped from the update.

I could keep the bounds test but move it to every bent piece and give up only when none of them touch `near`. That is more code, and it is easy to get the margin wrong. It seems simpler to send any edge that bends to the painter. The painter probably clips to the exposed area anyway, and forEachIn already limits the edges to those found in the grid for `exposed`. The cost is some extra painter work on edges that bend outside the view. With the test gone, `near` has no other use here, so it goes too.

A test should use an edge whose first curved piece is far from the exposed rectangle and whose later curved piece crosses it. That edge must now be drawn. Straight edges should stay on their current path.